Every benchmark and screen test sets up its own copy of the flight state: trig tables, defaults, airspeed, altitude, heading and bug. The copies drift apart and are tedious to keep in step. I want one shared way to put the instruments in a known state and fly a given flight condition, used by every setup, so the benchmarks and pictures stay consistent.

The instrument benchmark's setUpInstruments builds the trig tables and applies the settings defaults. It zeroes displayPage and then hand-assigns indicatedAirspeed 123, altitude 4520, vertical speed 700, heading 87 and a heading bug of 100. The flight benchmark, the instrument fixture and the layout screen tests each do their own version of this, with slightly different numbers, such as airspeed 118 here and 123 there. The instrument fixture clears a much longer list of fields than the instrument benchmark. I am moving this into a shared scene header. One call puts the instruments at rest, the way the fixture's SetUp does now. A second call flies a named or inline flight condition. The benchmark can then call instrumentsAtRest and fly climbingTurnOffNorth. Its direct includes of the airdata, primitives and records headers go away, because the scene header provides them.

The other setups change with it. The flight benchmark, the fixture and the layout screens all use the same calls, and the duplicate writeScreen helpers move into a shared screen-file header. One thing needs a check: displayPage is no longer zeroed in this benchmark, so instrumentsAtRest has to set it to 0, as the fixture did. The benchmark numbers also shift from 123 to whatever climbingTurnOffNorth defines. That is acceptable for a timing run, but the tapes should still draw their full scan. The screen tests should pin down that the pictures they write stay unchanged.